The serial port code and the protocol class around it are formatted inconsistently. Pointers and references bind to the type in some places, brace initializers have no space, and trivial one-line functions take four lines. Wrapping also varies. Every edit mixes whitespace churn with real changes, which makes review harder. I want these sources brought to one consistent house style: `*` and `&` next to the name, a space before braced initializers, short bodies kept on one line, and uniform wrapping. Nothing the code does should change, including which baud rates are accepted on each platform.

Right now the POSIX serial implementation and its headers are formatted by hand. Parameters read `const std::string& devicePath` and `uint8_t* buffer`. Value initialization is written `termios settings{}` and `pollfd readable{fd_, POLLIN, 0}`. Destructors such as `StopEvent::~StopEvent` and `CSerial::~CSerial`, and accessors such as `CSerial::isOpen` and `CProtocol::onReceiveThread`, each take a full braced block for a single statement. The baud-rate table in `speedConstant` is packed five entries to a row and hand-aligned. It stays readable, but the alignment breaks whenever a rate is added.

The problem is only style drift, and nothing behaves wrongly. I want a single set of rules applied mechanically, so that later changes show only their real content. The rules I am applying are these. Pointer and reference declarators bind to the name, including in deleted copy constructors and assignment operators. There is a space before C++11 braced lists. Short functions and empty loop bodies collapse to one line. The column limit is wide enough that the `duration_cast` expression in `CSerial::read` fits on one line. Ternary continuations indent from the statement instead of aligning under the `=`. Access specifiers get a blank line before them. Constructor initializer lists go on their own line, so `CProtocol::CProtocol` expands while the destructors collapse. That asymmetry comes from the rules, not from a choice made per function.

I could hand-fix only the worst spots, or keep the packed rate table with a formatter-off region around it. I prefer to let the formatter own everything, the table included. Under these rules the table becomes one entry per line, with the line broken before the `=`. That is longer, but adding or removing a rate then becomes a one-line change. A table that is never special-cased also keeps the formatter's output stable when someone reruns it.

The part that needs the most care is the preprocessor guards inside the `rates` initializer. The `B460800` and `B921600` entries sit under `#if defined(...)`. After reformatting, each entry has to stay inside its own guard, and the closing `};` has to stay after the last `#endif`. Otherwise a platform without those constants either fails to build or loses a rate. The empty retry loop around `::write` in `StopEvent::set` becomes `{ }`. It must still retry on `EINTR` exactly as before. Comment text, the trace message strings, and the Chinese error string in `OnReadData` must come through untouched.

The same style has to cover the header that declares `StopEvent` and `CSerial`, the `CProtocol` source and its header, including the `_WIN32` branches of the header. It probably also has to cover the Windows implementation of the serial class, which I still need to check. Otherwise the project is left half-converted. Other sources in the project probably need the same pass. Wherever the rules live, they have to apply to all of them, so that nobody's editor fights them.

Because this should be purely textual, the check is mostly mechanical. The code has to build on each target with identical behavior, and any existing tests should pass unchanged. Running the formatter a second time should produce no further edits. A small test that calls `speedConstant` through `CSerial::open`, or directly if it can be reached, would confirm that every listed rate still maps to its constant and that an unlisted rate is still rejected, including across the guarded high rates.